The game's small dialogs do not agree on what Esc and the window's close box do, and nothing checks it. A player pressing Esc on a plain message or an error should get rid of it, as with its only button. The "continue?" question is different: it must wait for a real Tak or Nie. Esc, or closing the window, must not quietly count as an answer. This matters most for keyboard and screen-reader users. I want this behaviour pinned down by a test so it cannot drift.

The boxes come from `boxes::ShowMessage`, `boxes::ShowError` and `boxes::AskContinue`. The existing test in this file only checks that their buttons carry no glyph. How they respond to Esc, and to a close request, is not checked at all. QMessageBox has its own idea of an escape button. A one-button box will close on Esc, but a two-button question may also treat one of its answers as the escape action. I still need to look at how `AskContinue` sets up its buttons and close handling, so that Esc and the close box give no way out. Probably that means no escape button and a refused close event.

I'll test this through real key events rather than by reading properties, because what matters is what a player gets. The test has three rows: message, error and question. For each one, a polling timer waits until the active modal widget is a visible QMessageBox. It then sends Esc to that box's focus widget, or to the box itself if nothing has focus. Esc presses the button as a short animation, so the test waits about 300 ms before checking whether the box is still visible. If the box is still open, it tries `close()`, which must return false for every row. Then it clicks the first button, which should be Tak, so the question must report true. Message and error are expected to close on Esc. The question is expected to stay open.

A watchdog timer is needed so a box that never closes fails the test instead of hanging it. After about five seconds it records a failure and calls `done(0)` on whatever modal dialog is still open. Each row runs inside SCOPED_TRACE, so a failure names the kind of box. The test needs QTest for `keyClick` and `qWait`.